The library decides in many places, each with its own hand-written check, whether a byte starts a two-byte GBK character. These checks disagree: some treat 0xFF as a lead byte and some do not. Text can therefore be cut, stepped through or typed differently from one component to the next. All of them should follow the code page 936 rule: bytes 0x81 to 0xFE are lead bytes.

In this edit control, the local helper `_isLead` accepts a byte when it is at least 0x81 and not 0xFF. For an unsigned char that is already the 0x81–0xFE range, so this file's behaviour is correct. But it is one more private copy. Elsewhere, `CopyFaceName` and `KWndBack::_loadpiece` test only `>= 0x81`, so they wrongly pair 0xFF with the next byte. `KTextList` has its own `IsLeadByte`. The real fix is one shared lead-byte test with the Win32 name and signature, `IsDBCSLeadByte(BYTE)`, returning true for 0x81 to 0xFE. Every caller then uses it, and I delete `_isLead` here.

`_snap`, `_next` and `_char` keep their existing guards. `_snap` and `_next` still count a lead byte as one byte when it is the last byte of the text. `_char` still stores a lead byte in `e.lead` and waits for the trail byte. I leave the font code's separate draw/measure split alone and only document it, because it is that interface's defined behaviour. A test should pin the boundaries: 0x80 and 0xFF are not lead bytes; 0x81, 0x9F, 0xA0 and 0xFE are; ASCII is not.